The cleaner treats a user's snap folders in ~/snap without knowing which revision of each snap the system actually has installed. Because of this it cannot tell current snap data from data left behind by older revisions, or from snaps that are not installed at all. It should learn each snap's installed revision so the scan can judge ~/snap contents correctly.

Today `CleanerModel::desktopServices()` wires up three platform hooks: the installed set, the running set, and `applicationExists`. `scan()` hands `applicationExists` to the engine only when it is set. Nothing reports the installed revision of a snap, so the engine cannot separate `snap/firefox/4200` from a stale `snap/firefox/4100`. I am adding a revision lookup backed by `platform::installedSnapRevision` and passing it through `engine.setInstalledSnapRevision`. It follows the same optional pattern as `applicationExists`, so tests and other callers that build `Services` without it keep working. The header gives the new field an empty default so existing aggregate initialisers still compile. Like `installed` and `applicationExists`, it runs on the worker.

The engine side and the platform function still need checking. The lookup returns nullopt when a snap is not installed, and that case should be covered. A test should pin this down with an Ubuntu-like home: Firefox at 4200 beside an older 4100, Telegram running at 600, and VLC present with no installed revision.